A photo handed on as raw bytes is not checked past its header, so damage further in (a DNG strip cut short, a truncated JPEG) goes unnoticed until a reader tries to show it. We need a way to confirm up front that such bytes decode whole. It should also be cheap, without keeping or fully developing the pixels.

Today the photo decoder only reads a DNG's directories at decodeOpenFile and leaves development for later, when the pixels are asked for. A damaged sample strip therefore shows only then, and the existing test notes that readInfo passes for some sample faults. For bytes passed on to someone else, nothing reports this damage until the reader meets it. I'm adding checkDecodes over a span of bytes. For a camera raw it defers to cameraraw::checkSamples, which reads every sample the way a development does but skips developing. For any other format it decodes at the smallest size the format offers, minimum long side 1 (a JPEG at an eighth), and discards the result. Doing a full develop would also answer the question, but it costs far more time and memory. The comment on the captured name in decodeOpenFile also needs rewording: the name is copied because the caller's path is often a temporary.

The header needs a span include. The test should assert that undamaged bytes pass both checks, and that every damage case fails checkSamples (from the file and from the bytes) and checkDecodes. That includes the cases whose directories still read fine.